The performance gate sometimes fails a build that is not slower. Each threaded side is judged against the single-threaded floor. On a virtual machine, the cost of waking an idle core changes over minutes, so a whole measurement can drift high even after extra rounds. Today one such measurement fails the gate. When a side comes out over its limit, the gate should measure everything again, from fresh, and decide on all the rounds from both measurements. It must still finish within its two-and-a-half-minute budget and always end with a pass or fail.

Right now `gate` runs `table` once over the floor, the engine and the window. It starts with `gateRounds` rounds and keeps adding rounds through the `undecided` callback. That continues while a side's per-round ratios fall on both sides of its limit, until `gateMostRounds` or the 150-second deadline. Then it prints one line per side with the median, the round range and passed or failed, and returns 1 if any median is over its limit. The extra rounds handle noise from round to round. They do nothing for a drift that spans the whole measurement. If the threaded sides are slow against the one-thread floor for the entire window, every round sits above the limit. In that case `undecided` sees no straddling and stops early, and the gate fails on a state of the machine rather than on the code.

My fix is a second, fresh measurement, run only when some side's median is over its limit. I append each side's round ratios from both runs into one vector per side and judge on the median of that combined set. A single bad stretch then has to repeat across two separate measurements before it fails the gate. I considered just raising `gateMostRounds` or relaxing the straddle test in `undecided`. Both would keep measuring inside the same drifting stretch of time, which is exactly what I'm trying to escape. Starting `table` again gives the machine a new state and a new interleaving.

The structure becomes a loop over attempts, capped at two. It also needs a small `line` helper so the printed format is shared between the interim notes and the final verdicts. On the first attempt, if it's too slow, I print an "over, measuring once more" line for each side that is over, flush stdout, and go again. Flushing matters because the second run takes a while and the reader should see why. Otherwise I print passed or failed for every side from the pooled rounds and return. The final verdict uses the pooled median, so a side that passed alone could in principle flip after pooling. That is acceptable because the combined evidence is what should decide.

The deadline has to cover both attempts. I time the first attempt and only repeat when now plus that duration still falls before the deadline. Otherwise I judge on what I have, so every run still ends with a verdict. `undecided` keeps using the same deadline, which bounds the second run's extra rounds too. It looks only at the current measurement's `samples`, not the pooled rounds. That seems fine, since it only decides whether to go on adding rounds. I'll introduce a `Clock` alias for steady_clock to keep these lines readable. If `table` returns nothing on either attempt, the gate returns 1 as before. Index 0, the floor, never gets rounds appended and is never printed, so `line` never takes a minmax of an empty vector.

The long comment above `gateRounds` currently says "up to 15 in all or two and a half minutes" and then describes the machine figures. It needs rewriting to explain the drift against the floor and the one fresh remeasure. The budget wording should move so it reads as covering both measurements. The recorded figures from the two-core machine stay.

A test should pin down three things. First, a run whose first measurement is uniformly over a limit gets remeasured and is judged on the pooled rounds. Second, there are never more than two measurements. Third, when the first measurement used more than half the remaining budget, the gate gives its verdict straight away without repeating. Driving that needs an injectable clock or fake samples, and I still need to check whether the surrounding code makes that feasible.